The MIDI post manager and other playback and output code reach straight into the front-end event manager. They read the global `g_pEventMgr` and its `frameCounter`, and they include FrontEnd and Voice headers. This ties lower engine layers to the front end, so they can't be built or reasoned about on their own. These modules should get the frame count without any direct front-end dependency, and behaviour should not change.

Today `CZkMidiPostMgr::OnFrame` computes the frame as `g_pEventMgr->frameCounter + 1`, or 1 when the manager pointer is null. It multiplies that by `ZkAudioSettings::FramesPerBuffer()` to get `m_frameSampleTime`. The manager is read through the FrontEnd EventManager header, and the audio settings come from the Voice directory. The same pattern of a pointer check plus a field read or method call repeats in the context playing instance, the output device manager and the playable node code. This sideways reach into the front end is what I want to remove.

Rather than passing a frame counter through every caller, I'll go through a narrow Hierarchy-level `EngineEvents` facade. It offers `HasEventManager()`, `FrameCounter()` and the pending-action calls, and the sibling files switch to it the same way. `ZkAudioSettings` moves under EngineState, so every include of it has to follow. I keep the semantics exact: when there is no event manager, the frame is still 1. The counter is still widened to `uint64_t` before the `+ 1`, so a counter at its 32-bit maximum doesn't wrap. A test should check that `m_frameSampleTime` equals `(counter + 1) * FramesPerBuffer` with a manager present, and equals `FramesPerBuffer` with no manager.